From the calendar, "Erinnerung erstellen" in the appointment and birthday editors and "Erinnerung" in the calendar menu cannot open the reminder wizard prefilled with the event's data. The wizard should open as a new reminder carrying the event's title, description, date, time and repeat choice. Then users do not have to retype what the calendar already knows.

Today the wizard has entry points such as showForTask. That one fills a fixed date and puts the task's title in as the description, with the title selected. A calendar event has more: title, description, date, an "hh:mm" time text, and optionally a repeat with an amount of 1 to 30 and a unit (Jahre, Monate, Tage). Another showFor overload with seven positional arguments would be hard to read at the call sites. So I add a small EventValues struct with defaults (repeat off, amount 1, unit 0) and a showForEvent that takes it.

The entry point always starts a new reminder. It resets the controls and clears any pending change, so an edit still open in the wizard is dropped. Edge cases:
- an empty title keeps "unbenannt";
- a long title is cut to the field's length;
- "\r\n" in event texts becomes plain newlines;
- amount and unit are bounded.

RemindersUi needs a forwarding call, which means the full TFormRemind header instead of a forward declaration. Tests should cover appointments with and without a repeat, birthdays, the menu case and the dropped open edit.